The daily manager test drives only one engine and one held download. It never covers two downloads running side by side. Its progress check only asserts that the single row has some progress value, so a bar drawn on the wrong row would still pass. I want the test to run two engines with two part-finished downloads, and to check that each bar shows the fraction of its own record. Stopping must record both as stopped, and the history must still survive a restart. The test must also tolerate the early endings arriving in either order, so it stays stable.

Today the test registers one engine and finishes whole.bin while missing.bin fails with a 404, which gives two history rows. It then adds held.bin, which holds after 50000 bytes. It waits for the Downloaded column to read "50000" and only checks that row 0's kProgressRole is not an empty QVariant. Stopping yields a third row. The expected outcomes and file names are then compared as fixed vectors, and the 404's message box is closed only after the holds are released. After the restart, Download Again is run on History().index(2, 0), which is whole.bin's fixed place.

That progress check is too weak. With one row there is nothing for a bar to be confused with, and "not empty" says nothing about the value. I'll register two engines and serve two held files with distinct sizes and hold points. held.iso is 4,000,000 bytes held at 1,200,000, and held.zip is 1,000,000 bytes held at 700,000. The wait then becomes the Downloaded column reading "1200000", "700000" in add order. Row 1's progress role must be exactly 0.7. If the bars were mixed up between records, that row would show a different value and the check would fail. Comparing a double for equality works here because 700000/1000000 rounds to the same double as the literal 0.7. Still, I should check that the model computes the fraction as one plain division.

Two engines create a real ordering problem. whole.bin and missing.bin now run at once, so their endings can reach the history in either order. Sorting the columns would break the restart check, which compares the whole outcomes vector against the reloaded history, and that needs the true order. Instead I locate whole.bin at index 3 or 2, from whether names[3] is "whole.bin", and expect missing.bin at 5 - whole. The history is newest first, so the two stopped downloads take rows 0 and 1, and both must read "Stopped". whole's row must say "Finished" with size "19.5 KB". missing's row must carry the full "Failed: Download error: 404 Not Found" text. Download Again then selects row `whole` instead of a hard-coded 2.

I close the 404's box as soon as the first two endings are in the history, before adding more addresses. Probably it would otherwise sit over the window during the "manager-downloading" screenshot, or get in the way of the later commands. At the end it has nothing left to close.

The counts shift with the extra download. Stop now waits for four history rows, and the row after Download Again becomes the fifth. The newest entry must still be "Finished", and the clear at the end must still leave zero rows. ReleaseHolds stays after the stop, so neither held file can finish before it is stopped.

So the test should pin down that each bar's value follows its own record while two downloads wait part-way. It should check that a stop with two transfers in flight records two "Stopped" entries above the earlier endings. Whatever order whole.bin and missing.bin end in, their outcomes, the size and the restart round trip must all match. Download Again must also act on the row that really holds whole.bin.